Today an iterative initialisation phase warns that it has too few years for the stock to settle. It does this only on its first run after building, and for every derived quantity that records in it. So the warning can name quantities that no B0 is taken from, and it is never repeated for later runs, such as each row of estimate values or the run after the minimiser. I want the check limited to the quantity and phase that B0 actually comes from. It should run once each run is initialised, and it should say which run it concerns.

At present Iterative::Execute runs the time steps and then, guarded by ran_, calls WarnIfOffEquilibrium once. That check loops over every derived quantity in the manager and reads the current phase index from the manager. The cause of the noise is that the phase has no idea which quantity and phase are used for B0. That knowledge sits with the recruitment process. So the recruitment process should declare it: in DoBuild, RecruitmentBevertonHolt registers phase_b0_ and its derived_quantity_ with the initialisation phases manager. The manager keeps these as unique (phase, quantity pointer) pairs in b0_phases_, using std::find to skip duplicates in case several processes share a quantity. The list is cleared in both RemoveAllObjects and Build, so a rebuild starts clean. It is probably safe to hold raw pointers only for as long as the built objects live.

The manager then gets a call that walks the pairs and asks the ordered phase at that index to warn, passing the quantity and a run description. Any index past ordered_phases_.size() is skipped, not treated as an error. The base InitialisationPhase gets a no-op virtual so that non-iterative phases need nothing. Model calls this after Initialise, guarded so that a simulation warns only once, and again after the minimiser in MCMC. run_text_ names the estimate-values row. Tests should check that a short phase feeding B0 warns while an unrelated quantity does not, that registering the same pair twice warns only once, and that an out-of-range phase index is ignored.